If the log server is killed while uploads are arriving, even by a signal it cannot catch, it may leave partial log files in the folder under their final names, or other stray files behind. Anyone reading the folder afterwards could take a truncated log for a real one. After any kind of death, every log that appears should be complete and nothing else should be left over.

The existing tests cover a clean stop on interrupt and terminate, where the server gets a chance to finish its work. Nothing yet checks the case where the process is killed outright with SIGKILL while writes are in flight. A log should only appear under its final name once every byte is on disk, probably by writing into a staging area and then renaming. A signal handler cannot give that guarantee, because SIGKILL cannot be caught, so the ordering of the writes has to be what ensures it. I still need to check that the server code actually works this way.

The test starts the server with a very high --logs-per-minute setting so the limit does not throttle it. Four threads post logs in a loop, and once at least 20 have come back 201 the test kills the server and expects exit status 128 + SIGKILL. It then compares the folder with a snapshot taken before the server started. Every file whose name contains "_log" must equal the posted log exactly. Anything else must be unchanged from the snapshot or be the .earbench-serve-uploads staging directory, which may still hold partial files. The count of logs must be at least the number of confirmed stores. It may exceed that by at most four, one per sender, for uploads that were saved just before the server died but never answered. I need atomic for the shared counters.